When many songs in the list change at once, each changed row is moved into its sorted place on its own, so the list is re-sorted again and again. With large selections this is very slow. Many-row changes should sort the list only once, and the selection and current song should survive intact.

Today FillListItem updates one row's texts and then moves that row to its sorted place, keeping selection and focus. When a caller edits many songs in a loop, every call pays for a row move. Qt's persistent-index bookkeeping makes each move with a large selection expensive, so the cost multiplies. I'll add a nestable batch to the window. BeginSongListUpdate raises m_SongListUpdates. While it is above zero, FillListItem only refreshes the row's texts and sets m_SortPending. The outermost EndSongListUpdate does one sort if anything changed. It uses a counter rather than a bool so nested callers don't end the batch early.

The single sort should reuse the row-mark selection carrier, so selected rows stay whole-row selected and the current song follows. The test should nest two batches, check that the order stays unsorted after the inner end, and check that after the outer end it is sorted with the selection and current song kept. Callers that edit many songs still need to be found and wrapped in a batch.